The user-walk test for silent and refusing servers relies on a test-support proxy whose current name, GateProxy, does not say what it is. It sits on the loopback side between the app and the test server's TLS port and can be told to forward traffic, hang, or refuse. A reader of the test has to open the helper to learn what a "gate" is. The helper is being renamed in the support code, so this test has to follow with the same behaviour, so that the silent-server, refusing-server and server-back steps still run as before.

Today the test includes support/GateProxy.hpp and builds two proxies, silent and refusing, each pointed at server.tlsPort(). The behind lambda takes a const GateProxy& and makes an account that connects through it. Later steps switch the proxies between GateProxy::Mode::hang, GateProxy::Mode::refuse and GateProxy::Mode::forward. These switches are what make one account look silent, make another look offline, and then bring the silent server back so the queued \Flagged change reaches message 27. The proxy itself does nothing odd. Only its name says little.

The support helper is taking the name LoopbackProxy, which says what it is: a local relay in front of the real test server. The header moves to support/LoopbackProxy.hpp. Every place in this test that names the type has to change with it: the include, the two declarations, the lambda parameter type, and the four Mode qualifiers used with set. The calls, the ports and the order of the steps stay exactly as they are. This is a rename only.

I could keep the old spelling working with a type alias or a forwarding header, and leave this test untouched. That would leave two names for one thing, and the unclear one would keep turning up in the place where the proxy matters most. A straight rename everywhere is cleaner. A missed use shows up as a build error, not as a quiet difference in behaviour. I am keeping the lambda's parameter name gate. It is local, it still reads naturally as "the thing the account sits behind", and changing it adds noise without making anything clearer.

What else has to change lies outside this file. The header and any source for the helper need the new name. Any build listing that names the old files needs updating. Any other test that includes the old header or uses GateProxy::Mode also needs to follow. I still need to search the project for those. The enum values forward, hang and refuse must keep those names, since this test uses all three.

The walk itself is the check. It must still compile against the new header. In step 4 it must show the stored page within about two seconds of the silent proxy hanging. In step 5 it must show the offline note and 25 stored messages for the refusing account. After the switch back to forward, the flag on message 27 must still reach the server, and message 4 must still become starred while the proxy hangs again. If any of these change, the rename has changed behaviour, which it must not.